On the split page, the start and end page fields of a row stop at 9,999. A longer document therefore cannot have its later pages chosen: typing a larger page number just clamps to 9,999, so the tail of such a document can never be split off. Every page of any loaded document should be selectable in both fields. A large page number should also show in full, under the program's normal style sheet, rather than being cut off behind the spin arrows, so users can check what they entered.

At present `_add_row` creates two QSpinBoxes for the start and end columns, both with a fixed range of 1 to 9999. It sets the end to `_total` when a document is loaded, so for a 12,345-page file the end silently clamps and no row can reach the last pages. The fix for the range is to use `std::max(9999, _total)` as the upper bound. Keeping 9999 as a floor means rows added before any document is loaded, or for short documents, still behave as they do now. I will need `<algorithm>` for `std::max`.

Raising the range brings a second problem. The table's page columns are probably sized for about four digits, so a five-digit value may sit partly under the arrows. A QSpinBox's sizeHint already accounts for the widest value in its range. So after polishing the end spin box, I widen sections 0 and 1 to at least that hint, and never shrink them below their current size. I polish first so the style sheet's font and padding feed into the hint. I prefer this to hard-coding a pixel width, because the width has to follow the font and the style. Rows created before a document loads keep the 9999 range; whether `_load_input` rebuilds rows or updates their ranges still needs a look.

The test should load a 12,345-page PDF with the real STYLE applied and show the page. It then adds a row and, for both columns, sets 12345 and checks that the value holds. It also checks that the inner QLineEdit's contents rect is at least the text's horizontal advance plus a small margin. The style sheet must be cleared afterwards so other tests are not affected.